Three places build the same 32-bit top-down DIB section by hand, each filling its own BITMAPINFO. These are the layered-window presenter, the GDI text rasterizer and a blend test helper. The copies can drift apart: a wrong sign on the height or a wrong bit count would silently flip or garble pixels in one place only. There should be one shared way to get such a section and its pixel pointer.

Today LayeredPresenter::EnsureSize fills a BITMAPINFO with a negative height (top-down, matching TBitmap32's row order), 32 bits per pixel and BI_RGB. It then calls CreateDIBSection into a void* and casts that to uint32_t* for bits_. GdiTextRasterizer::Draw repeats the same block for the target size, and the DibCopy test helper repeats it again through a reinterpret_cast. The only differences are the DC and the dimensions. I want one helper in image/dib_section_win32.h that takes the DC, width and height. It returns a BitmapHandle and hands back a uint32_t* through an out-reference, which removes the casts at every call site. An out-parameter keeps the presenter's and the rasterizer's existing "if (!section) return" flow. A struct return would force the callers to reshape that code.

EnsureSize otherwise keeps its logic: the early return when the size is unchanged, the SelectObject, remembering the first previous_ object, and the move into section_. The helper must leave bits null or unused on failure, because the presenter and rasterizer only touch bits after checking the handle. A test should pin down that the section is top-down, with pixel row 0 at the start of bits, and is 32 bits per pixel, so a memcpy of TBitmap32 pixels round-trips exactly. The updated DibCopy-based blend tests probably cover that already.